Today, any brenvoltctl run whose results cannot be written ends with status 1 and the message "brenvoltctl: cannot write to standard output". That covers a full disk, but it also covers the ordinary case of piping into `head` and the reader leaving early. Users who run `journal … | head -5` or `watch | head` then see a spurious error and a failure status. A reader that has gone should end the run quietly, the way other command-line tools do, with a broken pipe's status and nothing on standard error. A full disk should still fail with status 1 and give the reason.

Right now the context's `OutputChecked` turns a successful status into a failure whenever writing standard output failed. It makes no distinction between a full device and a pipe whose reader has closed. The existing test `ResultsThatCannotBeWrittenFailWithOne` fixes that behaviour for both sinks: status 1 and the "cannot write to standard output" message in every case. That is wrong for the pipe case. Running `| head` is how people read long output, so the reader leaving early isn't a failure.

I mean to keep the single check point in `OutputChecked` and give it the reason the write failed. The console gets an `outError` hook that returns an errno value, EPIPE meaning the reader has gone. `OutputChecked` then returns kExitBrokenPipe, which lives in a shared standard-output header, and prints nothing. Any other error stays kExitFailure, and the message now carries the reason after "cannot write to standard output: ". I'd rather not scatter EPIPE handling into each command, because every command already goes through this one check point. Streaming commands like `watch` need the same treatment, which is why they join the command list. The journal tests expect 141 through a real `head` with pipefail, so kExitBrokenPipe probably has to equal that. I still need to confirm how the process-level SIGPIPE disposition interacts with this.

The test gets a new name and now covers both outcomes. With a full device it expects status 1 and the message with the colon. With a closed pipe it expects kExitBrokenPipe and an empty standard error. It also adds `watch --count 3` with and without `--json`. Since labels like "3" now repeat, each label is built from the first and last argument. The alarm-time write still has to have taken effect.